Today `replace` refuses to run without `--from FILE`, even though the journal often already records the old controller's IP, gateway and mask. When `--from` is left out, replace should take the values the journal last knew for `--old`. If the journal knows none, it should refuse and send nothing.

Right now replace needs a plan, undo file or scan CSV to find --old's row. Only then does it give --new that IP, gateway and mask and go on as apply. The journal already has what's needed: lastKnownAddresses gives back the last known Addresses for a MAC, along with the entry it came from. So I'll add a function beside it in this header. It builds a PlanRow for newMac holding oldMac's last-known ip, gateway and mask, with setIp, setGateway and setMask all true. The row stays at line 0, the same as set's rows, since it comes from no file. It returns false when lastKnownAddresses finds nothing. Going through a PlanRow means the rest of replace runs unchanged, including the check that refuses while --old still answers.

The usage text needs --from marked optional, with a line on the journal fallback. runReplace still needs a look to make it read the journal when --from is absent. It also needs to print a refusal naming the unknown MAC, which probably has to respect --no-journal. For the test, one case uses a journal in which controller 1 was verified at 192.168.0.103, and replacing it should yield that IP with exit 0. In the other case the MAC is unseen, so the run exits 2 with "the journal knows no values of …" and sends nothing.